The phonogram data module looks up an arrangement by the text shown in its combo box, and a package by its description. Text matching is fragile. If two live arrangements share a description, the lookup always returns the one with the lowest code, not the one the user picked. The window already knows which item was chosen, so it should get the arrangement, including its complement indicator, from that item's code. Name-based arrangement and package lookups that nothing needs any more should go.

Today `ArranjoPorNome` runs a query against ISRC_arranjo_tb. It filters on `is_deleted = 0` and applies the shared `porTexto` condition to `dsc_arranjo`. It orders by `cod_arranjo` and takes only the first row. It returns the code plus `ind_complemento`, trimmed and upper-cased. `IdPacote` follows the same pattern on ISRC_pacote_tb and returns the first `id_pacote` as an int. The weak point is the `ORDER BY ... LIMIT 1`: when several live rows have matching descriptions, the user's actual choice is silently swapped for the lowest code. The result also depends on how `porTexto` normalises the text.

The combo already carries each item's id, so the right key is the code itself. I will add a look-up that selects `cod_arranjo, ind_complemento` where `is_deleted = 0 AND cod_arranjo = :cod`. It returns the same `Arranjo` shape with the same trim and upper-case on the complement, so callers that branch on the indicator keep working. I could cache the complement in the combo's item data instead and skip the query. But querying at use time still honours the `is_deleted` flag for an arrangement removed after the list was loaded. I am grouping the new declaration in the header under a "look-ups by id" section so it is clear the name-based family is not where new code belongs.

Edge cases: no selection probably gives code 0 or -1, and a deleted or unknown code returns `std::nullopt`. Callers must treat that as "no arrangement", as they did before when the name did not match. I drop `ArranjoPorNome` and `IdPacote` from both the source and the header. The window code that called them needs a look to confirm it now reads the item id from the combo for both arrangement and package. `ClassificacaoPorNome`, `PaisPorNome` and the other name look-ups stay as they are.

A test should create two live arrangements with the same description but different codes and different complements. It should check that asking by the higher code returns that row and its complement, normalised. A soft-deleted code should return nothing, and so should a code that does not exist.